Float values that overflow a 32-bit float, or that are written as "nan" or "inf", are read today with no notice at all, so a bad chart goes unflagged. These should be reported as findings. A listener that has seen enough should also be able to end the read early.

Right now the finding kinds stop at IntegerRange, and Scanner::Float hands back whatever the parser produced. An overflowed number becomes ±inf and a spelled-out nan or inf passes through, both silently. I want two separate kinds. One is a range kind for real overflow, which is almost certainly a data error. The other is for a non-finite value the file wrote on purpose. That one is legal but seldom meant, so it should carry its own kind and not be lumped in with overflow. The scanner can tell them apart from the token text after its sign. Both kinds also need names in FindingKindName. The symbol reader has its own edge case: a finite angle whose direction in degrees overflows.

For stopping, the scanner already calls the listener on each report. So I am adding a virtual StopRequested that defaults to false, and the scanner checks it after each report and after SectionFound. When it returns true, the scanner cuts its text at the current position, and the read ends as if the input ended there. I prefer this to throwing because the readers already handle end of input. Tests should pin down each kind and its offset, which is the start of the token, and show that stopping leaves nothing read after that point.